Bad timetable commands are logged, but the log line is hard to read and hard to match. Today the text of a rejected NewColumn reads "Bad data in NewColumn command (the column table is full…". The reason is tucked into parentheses, and the offending line is not clearly given. The log line should begin with the message itself, for example "Bad data in SetTroops command.", and then give the reason and the timetable line that caused it. That way a campaign maker can see at once what went wrong and where.

At the moment a bad timetable command writes "Bad data in <command> command", and any reason follows in parentheses, as in the full-column-table case of NewColumn. The tests only check a prefix, so nothing fixes how the rest of the line is laid out. I want a single shape for every such entry. The message comes right after the log's bracketed prefix, then a full stop, then the reason, then a colon and the raw timetable line, and the entry ends with CRLF. For SetTroops with "=many", the entry becomes `] Bad data in SetTroops command. "many" is no number: 19450410 SetTroops Axis Shuri =many` followed by CRLF. The NewColumn case becomes `] Bad data in NewColumn command. The column table is full`.

The formatting belongs in one shared place that every timetable command's error path uses. Wording each command's message on its own would let the layouts drift apart again. The tests should pin down three things. The leading "] " shows the message starts the log line. The quoted bad value and the whole source line must appear. The line must end with "\r\n", so nothing trails after it. It also still needs checking that a bad line only logs and that the commands after it run. The SetTroops test does this by confirming that the Allied value of 250 is applied and the Axis strength is unchanged.